The test sources, including this one, the fuzz target and the export-directory check, are laid out by hand and inconsistently. Some lines run past the column limit. Comments are aligned with varying spacing. Short functions are spread over several lines, and long initializer lists are packed in different ways. Running the project's formatter over any of these files would rewrite large parts of them, so diffs are noisy and a formatting check cannot be enforced. The goal is for every one of these files to match the formatter's output exactly, with no change to what any test, table or check does.

Right now this test file is formatted by hand. The `Degrees` literal is split as `"T(\xB0" "C)"` on one line. The comments in `PortFault` are aligned with at least two spaces before the `//`. `ReadsWorkAgain`, `InProcessBench` and `PrintTo` each take four lines for a one-statement body. `DoubleChannels` packs its values several to a line. `ExpectText` in the message helper wraps at a point of its own choosing. The other test sources have the same kind of drift, and some lines go past the limit, such as the `dir` declaration in the export check and one `Expect` call in the fuzzer. Nothing is wrong at run time; the layout is simply not what the formatter (probably clang-format) produces.

The cleanest fix is to run the formatter over every affected file and accept its output as it is. I could instead adjust a few lines by hand, or fence off regions with off/on markers. Either choice leaves exceptions that the next formatter run would still have to tolerate, and the goal is a tree the formatter leaves untouched.

Some of the output looks odd. For example, `ExpectInt(call("ea"), [&] { ... }, Rounded(v, mode))` becomes a call with a line break straight after the opening parenthesis. That comes from how the formatter treats a lambda that is not the last argument. I will keep that output rather than restructure the helpers, because changing the helpers' signatures is outside a formatting-only change.

The main risk is the string literals. `"T(\xB0" "C)"` is split on purpose: a hex escape consumes every hex digit that follows, and `C` is a hex digit. Joining the two pieces would change the byte. The formatter keeps the two tokens and only puts them on separate lines, so the concatenation and the resulting text stay the same. The same holds for `"\npH  7.01\0\0\0" "25.\r\n"` in the meter test, where a following `2` would extend the octal escape; I have to confirm it stays as two adjacent literals with length 17.

`DoubleChannels` goes to one entry per line. I need to check that the order and every value are kept, including `-0.0`, `NAN`, the subnormals and the values near 2^63, because the test relies on each of them. The fuzzer's `PickDouble` table is repacked in columns, and its length and order must also stay the same, since it is indexed by `b % size`. The fuzzer's `Op` enum goes to one enumerator per line. Its order decides the values, including `OpCount`, so it has to be unchanged too. In the fuzzer, the `drains` and `decodes` expressions only move their line breaks; the parentheses must still group `named == 0` with the OR of the read ops.

Because this is formatting only, there is no new behaviour to test. What has to hold is that everything builds and the existing tests, the fuzz target and the export check give the same results as before. A second formatter run over the files should report no changes. I would also diff the token stream before and after, ignoring whitespace, to confirm that no literal, comment or argument changed.